The module that describes the installation (brand, version, names and derived folders) has become a catch-all. It also holds the logged shell-command wrapper, the program's error domain and error type with its text formatting, a 16-byte identifier value, and small character helpers. Code that needs only an error or an identifier must pull in brand and folder facts. This module also depends on the logging layer. I want it cut back to installation facts plus the random-number source. Each of the other pieces should be usable without the rest, and their behaviour should not change.

Right now this file implements the brand setter and the folder functions, and `random`. It also implements `run_system`, the two domain string constants, `error_text`, the whole `Uuid` class and `remove_char`, `replace_char` and `trim_char`. `run_system` logs through `QRL_INFO`/`QRL_ERROR`. `error_text` and `Uuid::text` use `format_text`, and that and the log macros in `run_system` are the only reasons the file includes the native logging header. Its header advertises all of this except the character helpers in its opening comment. So anything that wants `QrlError`, such as the print backend header, or `Uuid`, such as the printer catalogue, ends up depending on the platform facts. That header in turn drags in version, config and logging.

I plan to give each piece its own home. `QrlError`, the error codes, the domain constants and `error_text` go into `base/QrlError.h`. `Uuid` goes into `base/Uuid.h`. `format_text` and the character helpers go into `base/Text.h`, and the logging header will include that. `run_system` moves into the logging module, because it is a logged wrapper around `system()`. That keeps the logging dependency where the logging already lives. I could instead leave everything here and just trim includes elsewhere, but that would keep the coupling the task is about. I could also push `run_system` into a separate base file, but it would still need the logging macros, so it belongs next to them. The `random` function and `log_folder` stay put, and the header comment should say the module now covers installation facts and a pseudo-random source.

The behaviour has to move unchanged. `error_text` maps codes -1 through -4 to the four fixed strings via `-code - 1` only when the domain is the own domain. It always appends " (Error Code N)" in that domain. It falls back to "Unknown Error" plus the code when the code is nonzero. `Uuid::parse` rejects anything not exactly 36 characters before asking Poco. `text()` writes upper-case hex with dashes before bytes 4, 6, 8 and 10. `run_system` returns the raw status word and logs errno only when it is nonzero. Once the logging include is gone from this file, I need to confirm that nothing left here still uses `format_text` or the log macros.

Other files have to follow. The print backend header should include the error header and stop including the platform facts and the printer catalogue. The catalogue should include the Uuid header directly. `Paper::operator==` and `Printer::same_as` probably belong with the print types rather than the catalogue implementation, which still needs a check. Every caller of `error_text`, `Uuid`, the text helpers or `run_system` that reached them through the platform header needs a direct include. I also have to find where these symbols are declared today, because duplicate definitions would break linking.

For tests, the existing error-text table and the Uuid text/nil/parse test should keep passing with only new includes. That is the evidence the move preserved behaviour. The `run_system` test goes with the function: "exit 1" yields 256 and logs "returned 256", and "true" yields 0. The wait-time table test also leaves this test file along with the `app/NativeApp.h` include, so I should check that it lives on near `wait_time` and is not dropped.